Two callers start a sibling program from the base folder, each with its own copy of the path building and the request/failure/success log lines. One of them, ExcuteProcess, never checks that the program name is a plain file name. Starting a program should behave and log the same everywhere, with the name check applied every time.

Today ExcuteProcess joins base_folder() with the name, logs "요청", calls platform::StartProgram and logs "실패" or "성공". LocalAgentProcess::StartProgram does the same through TheConfig().BasePath and cfg.base_folder(), and it also rejects names that fail velka::IsPlainFileName. So the two copies have drifted. The fix is to make CQRXProcMan own the start, since it already holds m_strBaseFolder and already ends processes by name. I'll give it a StartProgram that returns the pid, or platform::kNoProcess on failure, because LocalAgentProcess still needs the pid for WaitForProcessReady. It also takes the caller's argument string for the log lines, so the log text stays as it is. The include of file_swap.h moves into the process manager, and the agent drops it along with export_util.h, which it probably no longer needs, though I'll check.

One side effect: the agent's path now comes from the manager's base folder and not from cfg.BasePath. Those two are probably the same folder, but I still need to confirm that. The "ended at start" warning keeps using BasePath. A test should check that a name containing a separator returns kNoProcess and writes the 실패 line. It should also check that a valid name returns a real pid after the 요청 and 성공 lines.